The chapter reader's context bar shows a search button and a "more" button that do nothing: both are disabled. The publication language appears only as a plain label that cannot be used to switch editions. On a narrow window the table of contents has no real overlay form, and Escape does not close anything. Readers need working in-chapter search, the reading controls sheet, language switching from the bar, and a table-of-contents sheet on narrow windows. Search should use timers that tests can control so delayed behaviour can be tested.

Today the reader screen builds its context bar with a plain label showing the model's language label. It disables the bar's search and more actions, with a comment saying those come with the reader's commands. So there is no path from the page to search, zoom, go-to, the more sheet, markers or languages. The options struct carries the TOC visibility store and the initial visibility, but nothing for timing. That means any delayed search would hard-wire Qt timers and tests would have to sleep.

I want the page to own one ReaderPageCommands object, reachable through commands(), that holds all of these commands, so the screen class does not grow further. The commands need to reach into the page to apply appearance, show or remove a search bar above the chapter navigation, refocus the reading view, show the active search match, replace the page with another edition, and open the TOC sheet. I make the commands class a friend and give the page private helpers for those jobs. The alternative is public mutators that other callers could misuse. Friendship keeps the surface small. I also add a shared TimerFactory to PublicationChapterReaderOptions. When it is unset, the page falls back to a QtTimerFactory when it constructs the commands, so production code does not have to pass one.

On language switching, buildLanguageControl replaces the label, probably using the reading language selector. replaceWithEdition and replaceWithPage carry the shared PublicationWorkSelection, the ribbon and the TOC visibility over to the new page. selection() falls back to a page-owned selection when none was given. For narrow windows, the TOC becomes a sheet on the overlay host. I hold it in a QPointer, because the overlay can be destroyed underneath the page. The search bar is a raw pointer that the page manages. The commands must also watch the scroll view, so they are hooked up where the scroll view is built. The chapter-unavailable branch has no view to watch.

Edge cases worth pinning down in tests:
- A stored visible TOC on a narrow window must open no overlay.
- From 1100 px wide the TOC is a side panel.
- Closing the sheet in any way stores it as hidden.
- Escape with nothing open is not handled. With only the search bar open, Escape closes the bar and stores nothing. Otherwise it closes the sheet or side panel and stores that.
- A title match marks no text range.